The route map constructor has two ways to succeed, reusing a snapshot of the file or reading and parsing it, and each repeats its own ending: closing the file, reporting a failed close as CLOSEFAIL, sorting and marking the map loaded. The copies can drift, so a later fix to close handling or loading might reach only one path. I want one shared ending for both paths, with exactly the same behaviour as today, including when a snapshot is kept for later maps of the file.

Today the constructor stats the open file and, if it is a regular file and `TakeSnapshot` succeeds, closes it, records a CLOSEFAIL exception if `fclose` returns -1, calls `Sort`, sets `loaded_` and returns. Otherwise it falls through to a read loop over `JexRouteMapEntry::ReadLine`. That loop has its own failure exits, which clear the table or trace an error, close the file, null `file_` and return. On success it repeats the same close, CLOSEFAIL, `Sort` and `loaded_` sequence, then calls `KeepSnapshot` when the file was identified and `Settled`. The duplicated ending is the whole problem.

I will move the read loop into a private member that returns false after one of its failure exits, having already closed the file and recorded the failure, and true once every line is read. The constructor then computes `taken` as identified and `TakeSnapshot`, returns early only when `taken` is false and the read fails, and otherwise runs the ending once. A goto or a local flag inside the constructor would also remove the copy, but it would leave a long function with tangled exits. A helper with a clear contract reads better, and its declaration and comment go in the header. One thing needs care: the helper closes the file itself on failure, so the constructor must not close it a second time. The other is the snapshot check. `KeepSnapshot` must still run only after a fresh read, never after a reused snapshot, which the `!taken` guard preserves.

Tests should pin both paths. A reused snapshot and a fresh read should each leave the map sorted and loaded. A close failure should yield CLOSEFAIL on both. A parse or read failure should leave the map not loaded with the file closed exactly once. A snapshot should be kept only after a fresh read of a settled regular file.